The viewer's application object keeps every piece of run-time state as a loose member. The exhibit index, rotation, monitor rectangle and background brush all sit side by side, so it is hard to tell which subsystem owns what. Painting code grabs device contexts and selects brushes by hand, and it has to remember to put the old object back and release the DC on every path. The full-screen layer is tested as a bare number. I want the state grouped by subsystem and the GDI resources released automatically, with no change to what the user sees.

Right now, loading an entry, applying orientation and reporting a failure all reach straight into flat members of the Viewer. These include currentIndex, exhibitSize(), entryPath(), setCurrentPath(), removeCurrentEntry(), appliedRotation, monitorRect and backgroundBrush. The full-screen branch of reportEmptyOrFailure calls GetDC on the main window and selects the background brush. It then PatBlts the monitor area, restores the old object and calls ReleaseDC, all by hand. The same shape repeats in paint(), and the condition settings.layer == 1 shows up in several places with nothing saying what 1 means.

The cause is that the Viewer grew into one bag of fields. The class is being split so each subsystem owns a group: the exhibit store, view state, drawing resources, window state and shell state. Once that happens, this file has to address the state through its owner. The index and the path functions belong to the store. appliedRotation belongs to the view group. The monitor rectangle belongs to the window group. The brush belongs to the drawing resources. I'll rename each use to match and keep the logic unchanged. That covers the wrap-around of store.currentIndex when it is past the count, and the forward/backward step on a failed load: forward is (index + 1) % size, and backward goes from 0 to size - 1. It also covers the removefail path, where removing the entry leaves the index pointing at the next one.

I could leave raw handles in place and just prefix them, but that keeps the manual restore-and-release pairs that are easy to get wrong on an early return. I'd rather use the scoped wrappers from the shared handle header, which I'll include here. One owns the window DC, and one selects an object and puts the previous one back. Their declaration order is what matters. The brush selection is constructed after the DC, so it is destroyed first, and the old object goes back before the DC is released, which is the same order as today. The DC wrapper has to test false when GetDC fails, so the branch is skipped just as the old if skipped it. The brush now comes through drawing.backgroundBrush.get(), so the brush itself probably lives in an owning wrapper too.

The width and height for PatBlt were monitorRect.right - left and bottom - top. I'll use the window group's monitorWidth() and monitorHeight(). I still need to check that those return exactly those differences. The rotate-aspect reference rectangle still builds a Rect32 from the monitor rectangle when wrap is on or the layer is full-screen, and otherwise uses settings.windowRect. Only the source of the rectangle changes. The literal 1 for the layer becomes a named full-screen constant, and its value must still be 1 so saved settings keep their meaning.

Everything else that touched these members has to move in step. paint(), clientSize(), the scrolling code and the command dispatch all need updating. The bitmap-replacement helpers that juggled initial bitmaps probably move into the drawing resources. The class header also has to declare the groups in a sensible order, because destruction order matters for threads and the GDI+ session.

A test should check index behaviour on a load failure. Forward wraps from the last entry to 0, backward wraps from 0 to the last, and removefail removes the entry instead of stepping. It should check that an out-of-range index resets to 0 before loading. For orientation, appliedRotation should be 0 when rotation is 0 or when the rotate-aspect check returns early, and equal to the rotation for 90, 180 or 270. The full-screen empty-exhibit fill should cover the monitor size.